When a batch run starts the office, files the office creates in the system temporary folder (the one TMPDIR points to) are left there after the run ends. Repeated runs keep filling that folder. What we want is that a run which starts the office leaves the temporary folder exactly as it found it. The office's scratch files should live only as long as the office does, and go away with it.

Today the office seems to write its own temporary files into whatever TMPDIR names, and those files outlive it. Its per-run profile is probably already removed when the application is cleared, but the temporary folder is not. The cleanest fix is probably to point the office's temporary location inside that profile when it is launched, so the existing profile cleanup takes the scratch files with it. The alternative is to snapshot TMPDIR before the run and delete new entries after it. That is fragile: other processes share that folder, and we could delete their files. Launch code and cleanup still need a look to confirm the profile really is removed on Clear.

The test should set TMPDIR to a fresh folder inside the test's own folder and run a word count on one odt sample. It first has to check that the office actually started, from Info().startedProcessIds, or an empty folder proves nothing. It then calls application.Clear() and restores the previous TMPDIR, or unsets it if there was none. Last, it asserts that the folder has no entries, listing their names in the failure message.